MusE removes a plug-in by calling effClose on its audio thread while its GUI thread blocks, waiting for that thread. Today the only coverage of this is that the close returns and another instance keeps working. Nothing checks that the closed instance is actually deleted, or that it never calls back into the host after effClose has returned. Three cases need to hold. If another instance's window is open, the closed one should be gone after the GUI thread's next idle. If its own window was the only one open, it should go without the GUI thread doing anything more. And creating a new instance while the close is under way must not deadlock or run GUI code on two threads.

The existing OpenWindow tests have a worker close the plug-in with its editor still open while the GUI thread joins that worker. They then check that a parameter change on another instance still produces its recall events. That shows effClose does not wait for the GUI thread. It does not show what happens to the instance afterwards. When effClose arrives off the message thread, the deletion is probably deferred to the message thread. With the GUI thread blocked in a join, that deletion can only happen later: in a later idle of some other window, or, if no window remains for the host to idle, on some other thread. The revised editor comment speaks of "the module's closer" doing that job. A queued recall is the dangerous part. Setting parameter 18 just before the close would make the plug-in tell the host about values after the close, which means a call with an AEffect the host already considers dead.

To test deletion I need a count of instances, not a guess. So the host library looks up an optional counter symbol exported by the module, and liveEffects() returns -1 when the module lacks it. The first two tests check it is at least 1 up front, so a module that does not count its instances fails loudly instead of passing by accident. To catch callbacks after close, the host helper records each effect address in a closed set when closeLeavingEditorOpen returns. It then counts any hostCallback with that address, whatever the opcode. Two edge cases need care. A new instance may be allocated at the same address, so creating it erases the address from the set. And while an effect is being created it can call back with its address before the host registers it, so calls made while pluginBeingCreated is set are ignored.

The first test runs twice, once with the closed instance's own editor open on a second X11 window and once without. That covers the case where the closed instance still has its own window too. Each time it idles the fixture's window until the live count is back to its earlier value. It also expects the closed-effect call count to be unchanged. After both rounds it checks that the fixture's window still delivers a recall, so the deferred deletion has not broken the surviving instance.

The second test closes the fixture's own plug-in, whose window is the only one. It then deliberately calls nothing on the GUI thread and just yields until the live count drops by one, within generousMs. This is the case where deletion must not depend on the host idling.

The third test is the race. Over 20 rounds a worker closes the current instance while the GUI thread creates another one and opens its editor. Only after that does the GUI thread join the worker. Whichever thread ends up deleting the old instance, it must be gone after one more idle, and the final instance must still deliver a recall. A Watchdog wraps each test so that a deadlock shows up as a named failure instead of a hung run.

What the tests pin down is the outcome. The live count returns to its baseline, no host call arrives for a closed effect, effClose never waits for the GUI thread, and the surviving window keeps working. They do not pin down which thread does the deleting. Alongside the tests, the editor's comment on removing the host window needs rewording, because the deleting thread may now be the module's closer rather than the host's thread.